Posting parameter events to the editor should not hit the heap once its event queue has grown to a working size. These events can come from the audio thread, where an allocation can stall processing. A test should prove that steady-state queuing does not allocate.

The editor takes parameter changes through onEvent and drains them in idle. For audio-thread callers the rule that matters is that a push stays off the heap once the queue has grown. I probably need to check how the queue stores events. If it is a container that frees its buffer when idle clears it, or one that allocates per node, then every burst allocates again. The fix is probably to keep the storage across drains, for example by swapping with a reused buffer or clearing without shrinking, so that capacity grows only when the queue is first filled.

The test should pin that steady state down. It first queues 300 volume events and calls idle, so the buffer reaches a size large enough for the burst. Then it opens an AllocationCounter scope and queues another 300 events, and expects zero allocations. The counter is a helper the test file includes, and it has to hook global operator new. I still need to confirm that parameterEvent builds its event without allocating, or the count will include work that is not the queue's.